When the asset database rebuild validates an asset folder it has just walked, the validation's texture check lists the same folder again, even when the walk already found it flat and without any texture files. On large trees this second listing of every folder is wasted work. The rebuild should be able to pass on what its walk found, so the texture check can skip the listing for such a folder. The validation result and its findings must stay exactly as they are today, including findings unrelated to textures.

Today QADValidateAsset finds the config in the folder and hands the asset to the validation engine. The engine's texture check then lists the folder itself, looking for sub-folders and for names ending in ".texture", ".texture.txt" or ".convert-tex.txt". The rebuild has usually just walked that folder and already knows whether any such entry exists, so the second listing repeats work it has already done.

The texture check lives in the engine above the database and is reached through the runner hook. Threading a flag through QADValidateAsset and the runner signature would mean changing the engine's interface. Instead, I give the rebuild a scoped teller that records the folder path in a thread_local while it lives. The check asks QADIsFlatFolderWithoutTextures and skips its listing only when the path matches exactly. Because the hint is thread-local, validations on other threads are not affected. The destructor clears it, so no later validation inherits it. The engine's texture check still needs to consult this hint, and the rebuild should set it only for folders it listed in full.

The test needs to pin down three things. First, with a flat folder holding only a mesh file and a config that yields at least one finding, the hinted run must return the same validity and the same messages as an unhinted run. That shows skipping the listing loses nothing. Second, once a ".texture" file is added, an unhinted run must report one more message. Third, a hinted run on that same folder must report only the original messages. That proves the check really is skipped whenever the hint names exactly that folder, and it records that the hint is trusted, not verified.